The length field in the UI reads what the user types by converting it to a floating-point number and then rounding. Long or finely written values can therefore land a nanometre off. The field also follows its own rules, which differ from the parsers elsewhere in the project, such as the footprint reader. The field should read a length exactly as the rest of the program does, and keep accepting what it accepts today.

Today `ParseLength` checks the text against a regular expression. The pattern allows digits with an optional fraction or a bare leading point, surrounded by blanks. The function then multiplies `toDouble()` by `PerUnit`, refuses anything not below 1e15 layout units, and calls `std::llround`. Going through a double loses digits and rounds halves by whatever the binary value happens to be. The result can then disagree with the footprint reader's exact decimal rounding for the same text. A shared decimal parser now serves that reader too, so I'll have the field call it. I'll pass the unit's layout units per whole, with a bare point and blanks allowed and no sign, which keeps negatives refused as the regex did. Rather than fix the regex-and-double path in place, I'll let one exact parser own the rounding.

The upper bound should stay where users have always had it. I'll set `Most` to one below the shared written-length limit, which I take to be the same 1e15, roughly 1000 km. I'll factor out `UnitsPerWhole` so that `PerUnit`, still used for display, derives from it. One thing to check is whether the shared parser takes a trailing point like "5.", which the old pattern did. Tests should pin half-nanometre rounding, the limit and one past it, surrounding blanks, a bare leading point, and refusal of signs and exponents.